The desktop window and the command line describe the same air in two separately written ways. The Today's air summary and the air section each format density, relative density, correction factor, relative horsepower and water with their own decimal places, so they can drift from what the `air` command prints. I want one shared description of worked-out air, without the CLI-only extras, so every front end shows the same lines and rounding. For the same reason, METAR reading should stop naming the `--metar` option in its own error text. That label belongs to the command line.

Right now `airReport` lives in the anonymous namespace and takes an `AirFigures`, which bundles the air, the standard, the factor, the optional observed power and the METAR notes. It builds the "Air" section and the "Correction" section, then adds the corrected horsepower and a "METAR" notes section. The window code cannot call it. So `todaysAirLines` rebuilds nearly the same list by hand, in a different order and with its own `densityDecimals` and `grainsDecimals`. `AirSection::update` does the same again for its labels. Even within this file, the factor's four decimals are a bare literal in three places: once in `airReport` and twice in the prediction section. That is how the front ends end up disagreeing.

My plan is to split the report. One part depends only on an `Air` and a `Standard`, and I will make it public as `airReport(air, standard, system, texts)`. The command-line-only additions move to a private `withObserved`, which takes that report. When there is observed power, it appends the corrected horsepower to `report.back()`, which is the correction section because the public report always returns exactly the Air and Correction sections in that order. It then appends the METAR notes as before. Below the report sits `airFigureTexts`, which gives the five plain numbers as strings at their display precision. The window's labels can use those directly without parsing report lines. A file-level `factorDecimals` replaces the literal 4 in the prediction section too, so the factor has one precision everywhere.

I considered exposing `AirFigures` and the old function as they are. That would drag observed power and METAR notes into callers that have neither. It would also still leave the window's labels without a per-figure text. I also considered having the window take the numbers and keep its own decimals, but that is exactly the duplication I am removing. The factor is recomputed inside `airFigureTexts` with `correctionFactor(standard, air)`. That is the same call `answerAir` uses for `AirFigures`, so the printed factor and the corrected power agree.

The METAR readers currently take the option name and put it into their messages. The window probably wants to read a pasted METAR too, and "--metar:" there would be wrong. So `readMetar`, `weatherFromMetar` and `parseWeather` lose that parameter. The callers label failures through the two-argument `required`, which the predict path already uses for `evaluated`. `weatherFromMetar` keeps the typed-moisture names ("--humidity or --dew-point"), because the CLI still passes them. Other callers, including the window and any other place that reads a METAR or weather, still need a look for the old signatures.

On the window side, `todaysAirLines` becomes a loop over the report's sections. It joins label and text, and puts a section heading before every section except the first, so "Air" is not repeated at the top. The lines now follow the command-line order and pick up relative air density, which the old list lacked. The dry-air case still reads "none (dry air)" because that text comes from the shared report. `AirSection::update` takes its label texts from `airFigureTexts`.

Tests should check that the METAR refusals carry no "--" at all while still saying what went wrong. They should cover the missing-dew-point and both-given cases without the option prefix. They should also check that the CLI `air` output is unchanged apart from order: corrected horsepower still last in the correction section, notes still last. A test of the public `airReport` should confirm exactly two sections with the same decimals the CLI prints.